The CLI commands (export, analyze, graph) and the dialog each resolve settings and copy the zero-point correction fields onto the analyzer by hand. That duplication can drift between commands. Each place should use one shared path so every command configures and reports the same way.

Right now the export command's Run declares a Settings and an error string, and calls ResolveSettings. On failure it prints "marvek-cli export: " followed by the error and returns 2. It then sets m_bZeroPointCorrection, m_dZeroFitMinPercent and m_dZeroFitMaxPercent on the CCurveAnalyzer from the strategy settings. The analyze and graph commands and the main dialog repeat the same three assignments. If a new analyzer field is added and one call site misses it, that command would quietly analyze with different parameters.

I'll use a ConfigureAnalyzer(analyzer, strategy) helper next to AnalyzeCurve and call it everywhere. I'll also use a resolve-or-report helper that takes the command prefix, prints the error and returns an optional Settings. Export keeps exit code 2 and keeps the same prefix, so the message should probably read as before, but I still need to check the helper's exact format. I'm copying *resolved into a mutable Settings because graph modifies it afterward. Tests should confirm that a bad settings input still exits with 2 and prints the prefixed message. They should also confirm the analyzer gets the zero-fit percentages from StrategySettings.